Exporting a pipeline always recomputes and rewrites the shift grid. Now that the node spacing is finer (1 arc-minute), that is slower. The grid for a zone and direction is the same for 1992, 2000 and wgs84. Users want `--no-grid` to write only the pipeline and reuse a grid already on disk.

Today `ExportPipeline` always opens a `platform::OutputDirectory` at `gridPath`, runs `ComputeShiftGrid`, writes the grid through `WriteShiftGrid`, and commits it alongside the pipeline output. With `kNodeSpacing` halved, each axis has about twice as many nodes, so the grid has roughly four times as many. Exporting the 1992, 2000 and wgs84 pipelines for one zone therefore repeats the same heavy work. I add `writeGrid` to `ExportRequest` (default true) and set it from the CLI's `--no-grid`. I hold the directory in a `std::optional` so that when it is false nothing is opened or created in the grid directory. The grid is then neither computed nor committed, and the pipeline output is handled as before. A plain boolean guard around a directory that is always constructed would still touch the directory, and that is the cost I want to skip.

`gridPath` is still returned, and the pipeline text should not depend on the flag, because it names a grid written earlier. Whether that grid actually exists goes unchecked. The doc comment saying the function "computes the grid" probably needs an update. A test should show that with `writeGrid` false no grid file appears, and that the pipeline text and the returned path match a full export.